Text in the GDI painter is sized at the screen's dots per inch, not at the form's own density. On a form scaled to 144 dpi, captions therefore come out too small for the controls around them. Fonts should be made at the form's density, so 9.75 pt becomes 20 px there instead of 13. Text has to scale along with the rest of the form.

Today `fontFor` reads `LOGPIXELSY` from the screen DC and rounds points × dpi / 72 into `lfHeight`. It caches each `HFONT` by the `forms::Font` alone. The code comment says the screen dpi is 96 here, so a form at a different density always gets 96-dpi fonts. I plan to take the em height from `font.pixelSize(dpi())`, the painter's notion of the form's density, and set `lfHeight = -pixels`. That way the rounding rule lives in one place and not in a second copy of the arithmetic. With that, `<cmath>` is no longer needed.

The cache needs a fix too. The same `Font` can now need different handles at different densities, so keying on the font alone would hand back a wrongly sized `HFONT`. I'll store the pixel height next to each handle and match on both. The destructor still deletes every handle. A test should check that 9.75 pt gives 13 px at 96 and 20 at 144. It should also check that changing density after a first lookup yields a fresh handle and not the cached one.